The image benchmarks each keep their own copy of the 6000×4000 test-plane setup: the dimensions, a plane builder that fills rows with a small per-column ramp, and the bytes-per-plane arithmetic. The copies have already drifted (one uses a 0.005 ramp step, another 0.01). I want a single shared source for the benchmark planes, so that sizes and throughput accounting stay consistent across benchmarks and a change only has to be made once.

Today this kernel benchmark defines its own kWidth and kHeight, a local Plane(value) that fills each row with value + (x % 97) * 0.005, and it computes bytes processed inline as (reads + writes) * steps[0] * kHeight. The memcpy-style benchmark has nearly the same code with a 0.01 ramp step and its own PlaneBytes helper. Both files build the planes independently, which is why they disagree. I am moving the dimensions, the plane filler and the byte count into a shared bench_planes header that both files include. The builder, BenchPlane, takes the ramp step as an optional argument, so each benchmark keeps the values it uses now: this file passes 0.005, and the other keeps its default through a thin Plane wrapper. I am not forcing one step on both, because that would quietly change the data the vector kernels see.

In RunKernel the loop bounds become kBenchHeight and kBenchWidth. The byte accounting becomes (reads + writes) * PlaneBytes(planes[0]). That should equal the old expression as long as PlaneBytes stays steps[0] * Height(), which I still need to confirm in the shared header. The row stride still comes from StepInFloats, so padded rows are handled as before. As a check, the reported bytes/s and the kernel inputs for each benchmark should match their earlier values, and both benchmark targets must still build after this file's old include of image/KxImage.h goes away.